Reading a gzip-compressed file through our reader is slower than it should be. Decompression happens on the caller's thread inside each read, so whoever consumes the data sits idle while a block is inflated, and the decompressor sits idle while the consumer works. On multi-core machines the two could overlap. Please make gzip input decompress ahead of the reader, with bounded memory, so large files load faster. Observable behaviour must not change: same bytes, plain files still read as-is, and errors, damage and trailing-garbage reporting still reach the caller and stay accurate.

Today `readData` does all the work on the calling thread. For plain input it hands back whatever `open` already read while checking for the magic bytes, then reads the file directly. For gzip it runs the ISA-L inflate loop straight into the caller's buffer, refilling `in_` in `InSize` pieces and moving between members. On failure `fail` sets `State::Failed`, sets `damaged_` and calls `setErrorString`. Spotting non-zero bytes after the last member sets `trailing_`. All of this is serial with the consumer, and that serialization is the cost.

I'll move the existing loop as it is into a worker function, `inflateInto`, and start a `std::thread` from `open` only once the gzip magic is confirmed. The thread fills fixed 1 MiB chunks and pushes them onto a deque guarded by a mutex and a condition variable. It blocks once four chunks are waiting, so memory stays bounded. A larger `InSize` would not help, because it does nothing to let inflate and consumption overlap. Decompressing the whole file up front would overlap nothing and costs unbounded memory. A small producer/consumer queue is the simplest shape that keeps both cores busy.

While the thread runs, it alone owns `state_`, `zs_`, `in_` and `file_`, so `readData` must not touch them on the gzip path. That is why I record `plain_` at open and branch on it instead of reading `state_`. It is also why the file size goes into `sourceSize_` before the thread starts. The thread must not write `damaged_`, `trailing_` or the device's error string either. `fail` and the trailing check will write to shadow fields instead. The consumer copies them over only after it has taken the final chunk (result ≤ 0) and joined the thread, so the join orders those writes. Any other accessor that currently reads `file_` or `zs_` from the caller side, such as progress or position reporting, still needs a look so that it uses `sourceSize_` or consumer-side state instead. The header needs the `Chunk` type (with a `size()` that is probably the result clamped to zero), the queue, the mutex and condition variable, the thread, and the new flags. The destructor should go through `close`.

On the consumer side, `readData` copies from the current chunk and fetches the next one when it runs out. If it has already copied something and nothing is queued, it returns what it has rather than blocking. It waits only when it has nothing to give. A failure mid-stream still comes out as good data first and then -1, because `inflateInto` returns a positive count before it reports the error on the next call. After the end, reads return 0, or -1 if the stream ended in error. The plain path now sets the error string directly instead of going through `fail`.

`close` must stop the thread. It sets `stopping_` under the lock, notifies, joins and drops queued chunks. If the thread is in the middle of inflating, the join waits for that chunk to finish, which is bounded. If the reader already joined at end of stream, `joinable()` is false and nothing happens. `open` resets every flag, the current chunk and the queue, so the reader can be reopened.

Tests should pin down several things. Reading a large multi-member gzip in small and odd-sized pieces must give exactly the original bytes. A truncated or corrupt file must deliver the valid prefix, then -1, with the damaged flag and error text set. Trailing garbage versus trailing zeros must set the trailing flag correctly. Closing partway through must not hang. Reopening must work. A plain file must read unchanged, and a missing file must fail to open without a thread being started.